The update settings are tied to the tools program alone. It reads its own `vrm_tools.ini` and its own `VRM_TOOLS_UPDATE_SERVICE`, `VRM_TOOLS_UPDATE_PUBLIC_KEY` and `VRM_TOOLS_UPDATE_CA_FILE` variables. Other programs in the suite that need to look for new builds would each need a separate copy of this configuration.

The suite should have one update settings file, `atualizacoes.ini` in the suite's config folder, and one set of environment variables: `VRM_UPDATE_SERVICE`, `VRM_UPDATE_PUBLIC_KEY` and `VRM_UPDATE_CA_FILE`. An administrator then points every program at a mirror or a private CA in a single place. The tools update behaviour and its tests should keep working under the new names.

This test file currently does more than test the tools `update` command. It defines its own `QtApplication` gtest environment that builds a `QCoreApplication`, and it has local `readFile` and `writeFile` helpers. It also holds two tests of the settings layer itself: `UpdateAddresses`, which checks `tools::checkAddressAllowed` against a table of https, loopback http and refused addresses, and `UpdateSettingsFile`, which writes a `vrm_tools.ini` under a temporary `XDG_CONFIG_HOME` and checks the environment override. The `Update` fixture points the tool at its local HTTPS test server by setting the `VRM_TOOLS_UPDATE_*` variables. Two tests override those variables: `PlainHttpServiceIsRefusedBeforeAnyConnection` sets the service to a plain http address, and `UntrustedCertificateIsRefused` passes nullptr to unset the CA file.

I am moving the settings and HTTPS client code out of `tools` into a `network` namespace. The settings will read one suite-wide file, with its path exposed as `updateSettingsFile`, and the variables lose the `TOOLS_` part. That rename is the part that breaks this file. If the fixture keeps setting `VRM_TOOLS_UPDATE_SERVICE`, the loader ignores it and falls back to the built-in default service, the public key, or no extra CA. The tests would then stop exercising the local server at all. So every `ScopedVariable` here must switch to `VRM_UPDATE_SERVICE`, `VRM_UPDATE_PUBLIC_KEY` and `VRM_UPDATE_CA_FILE`, including the two per-test overrides. The nullptr case matters because that test depends on the CA variable being truly absent, so the certificate is rejected.

The address and settings-file tests no longer belong with the tool. `checkAddressAllowed` and `loadUpdateSettings` now live in `network`, so their tests go to a new network test file next to the `HttpsClient` tests. They will call the `network::` names there. The settings test changes to expect `atualizacoes.ini` and to assert what `updateSettingsFile()` returns. Keeping copies here would only test the same code twice, under a namespace that is going away. The includes for `tools/https_client.h` and `tools/update_settings.h` then become unused, and I drop them.

The new network test file needs the same `QCoreApplication` environment and the same file helpers. I do not want to duplicate them a second time. `readFile` and `writeFile` go into the shared test support code as `testing_support::readFile` and `writeFile`. The application setup becomes a templated `testing_support::ApplicationEnvironment<QCoreApplication>` in `application_environment.h`, which this file registers in place of its own class. The `kQtApplication` registration stays, so the environment is still installed globally.

I considered having the loader also accept the old `VRM_TOOLS_UPDATE_*` names as a fallback. That would keep old setups working, but it leaves two spellings to document and test, and it blurs the idea of one configuration for the suite. I am going with a clean rename. Any deployment scripts or docs that still use the old names will probably need a look.

After the change, this file should still pin down the tool's behaviour end to end under the new names. The manifest from the local server is fetched and verified against the test key. A plain-http service address is refused before any connection, with the same message. Unsetting the CA variable makes the server's certificate untrusted and gives exit status 1. The `ToolManifest` parsing tests stay as they are.